The accelerator comparison test only checks the real density field at the animation's levels and a wavy field crossing every face. It never exercises levels high enough that the surface closes around the grid's two infinite points. There, normals divide infinity by infinity and edge interpolation heads toward infinity. An accelerator could mishandle those non-finite values and still pass. The test should also prove that the accelerators reproduce the plain sweep's GL calls exactly in that regime.

Right now AcceleratorsDrawWhatThePlainSweepDraws fills the density grid and compares each accelerator against the plain sweep over 210 frames via expectSameAsPlainSweep. It then switches to a wavy field with every seventh point pinned to the level of one of the two frames and compares 2 frames. Neither case puts the iso level near the grid's infinite points, so no recorded call carries NaN or infinity. Divergent handling of those values in a vectorised or otherwise reordered accelerator would go unnoticed. I want three extra levels, 800, 1600 and 1e4, well above the animation's range, run on the same density grid right after the animation pass and before the grid is refilled with the wavy field.

For each level I record the plain sweep's calls with record and plainSweep. I assert that glstub::nonFiniteCount() is positive, so the case really reaches non-finite values and does not silently degrade into an ordinary one if the field or stub changes. Then I reset the stub, run the accelerator, and require firstDifference against the recording to be -1, tagging the level in the message. I call the pieces directly rather than through expectSameAsPlainSweep, because that helper is frame-based and returns a count. Here I need a fixed iso and the non-finite check between recording and replay. The comparison probably has to treat NaN as equal to NaN and infinities by sign, which still needs a look in the stub. I also update the comment above the test to describe the new cases.